The rules that turn a Factbook internet country code into ISO codes and that pick a place's capital from its GeoNames cities live inside the map builder's main program, where no test can reach them. Move them into the cities library so they can be unit-tested.

Today `IsoCodes` and `FindCapital` sit beside `main`. `IsoCodes` takes a `std::string` by value, cuts it at "note", and keeps each two-letter code that follows a dot and is not followed by a third letter. It maps ".uk" to GB. `FindCapital` prefers a PPLC city. Among several, it takes the one whose name begins the Factbook capital text, then the most populous. With no PPLC, it takes the most populous city that is named that way. I want both declared in the cities header and defined in its source, taking `std::string_view`. I keep the behaviour the same, but tidy the bounds checks into one `letter` lambda, and cast to unsigned char before `std::toupper`, which the old code did not do. The header needs `<set>` and the source needs `<cctype>`. In main, the loop that gathers a place's cities becomes a small `CitiesOf` helper. Main probably already includes the cities header, since it uses `City`.

The test should pin down several cases. For `IsoCodes`: ".fr", ".uk" to GB, the Serbia/Montenegro pair, a ".su" in a note being ignored, and empty results for "N/A" and ".com". For `FindCapital`: the Factbook text choosing between two PPLCs, population deciding when neither is named, a named non-PPLC as the fallback, and null when nothing fits.